The Word export of a resume mishandles bullet marks. In a bulleted section, a line that already starts with "•" or "-" is kept as written, so "*", "▪", "–", stacked marks such as "• – Migrated", Markdown heading marks and bold markers come through as literal characters. Every other line gets "• " in front, including employer, title, school and date lines, which then read as accomplishments. Section headings can also end up alone at the bottom of a page. The wanted result is one clean "• " per item, no bullets on entry lines, and headings kept together with what follows them.

Today buildDocxDocumentXml splits each section with resumeLines and passes every line through bulletedLine. That function returns the line unchanged when it starts with "•" or "-". Otherwise it prepends "• ". It recognises only two marks, and it cannot tell an entry line from an accomplishment. Text pasted from other tools or produced by a model uses many marks: "·", "▪", "●", "➤", "✓", "*", "+", en and em dashes, Markdown "###", "**bold**". These marks can also stack. So a Markdown heading such as "### Lumen Health" ends up with a bullet in front of the hash marks, and "Acme Corp | 2019 – 2023" is bulleted like any other line.

I want a single pattern that matches a run of leading marks and then drop the whole run. Glyph marks such as "•" or "*" count no matter what follows. Dashes and "#" count only when whitespace follows, so a hyphenated word or "#1 ranked" is not cut. The pattern repeats, which handles stacked marks. I also strip "**" and "__" everywhere, because bold markers in plain body text are noise. If nothing is left after stripping, as with a line that is only "•", bulletedLine returns the original line. In sectionLines that line is skipped instead.

Deciding which lines get a bullet needs context from the whole section, which a function that sees one line cannot have. So I add sectionLines, which works on the whole section. If any line in the section carried a mark, the author has said where the bullets are: marked lines become items and unmarked lines are entries. If no line carried a mark, I guess per line. A line counts as an entry if it contains a year from 19xx or 20xx, a " | " separator, or a spaced em or en dash. It must also not end with a period and must have at most 16 words. An alternative is a keyword list of job titles, like the one the studio service is gaining, but dates and separators cover employers, schools and titles across languages without any upkeep. An accomplishment that mentions a year but ends with a period stays a bullet. Non-bulleted sections return resumeLines unchanged. bulletedLine stays and now strips marks too, and its header comment needs rewriting.

The header says both exports should write lines this way, so the PDF builder probably needs to switch to sectionLines as well. That still needs checking. The Word loop then passes lines straight to bodyParagraph, because sectionLines already adds the bullets.

For headings I add w:keepNext to the heading paragraph's properties, so Word moves the heading to the next page along with the first line under it. The PDF side appears to be getting a matching keep-with-next height in its page composer, so the two outputs should paginate headings the same way.

Tests should cover these cases:
- Stacked marks ("• – Migrated", "• ### Lumen Health") reduce to a single "• " item.
- A hyphenated first word and "#1" are kept.
- "**" disappears.
- A line that is only marks is dropped.
- In a marked section, unmarked employer lines carry no bullet.
- In an unmarked section, "Acme | 2020 – 2023" stays bare and "Cut costs 30% in 2021." gets a bullet.
- Skills and summary sections are returned untouched.
- Heading XML contains keepNext.